The frameless password window is dragged by its title through code that only it has. That code keeps its own drag state and ignores the rules our other movable windows follow, such as staying on screen and snapping near edges. I want the title to drag the window through the project's shared window-moving behaviour instead, so this window moves like the rest. A test should prove that dragging the title moves the window by exactly the pointer's travel. While editing, the password window's source and test should also match the project's brace style.

Today TPwdScreen builds a black, frameless dialog. Its title is a QLabel named Label1 with a size-all cursor and an event filter installed by the dialog. Dragging is done by hand: the dialog keeps an m_dragOffset and an m_dragging flag and presumably moves itself in response to the title's mouse events. That makes it the odd one out. The widgets/MagneticForm.h component, TMagneticForm, exists for moving frameless forms by a grip. It can keep a form on screen and apply margins. This dialog gets none of that.

The simplest fix is to drop the two drag members and give the dialog a TMagneticForm. I will name it MagneticForm1, set Margin.setAll(-5, 5), AlwaysOnScreen and AlwaysMoveable, set Resize.BorderWidth to 5, and attach the title with attachChild(m_title). I could keep the custom drag and add on-screen clamping to it, but that copies logic the component already owns and would drift from it. The header then only needs a forward declaration of TMagneticForm and an m_magnetic pointer in place of the QPoint and bool members.

One thing needs a careful look. The event filter on m_title stays installed for now. Whatever the dialog's eventFilter did with mouse press, move and release for dragging must go. If it kept moving the window, a title drag would move it twice, once by the filter and once by the magnetic form. It also must not swallow those events before the component sees them. The dialog is given a fixed size, so I should check how the 5-pixel resize border behaves on a fixed-size form. Ideally it does nothing rather than fighting setFixedSize.

The new test, titleDragsTheWindow, has to pin the behaviour down exactly. It places the dialog at (50, 50) and presses the left button on the centre of Label1. It then moves the pointer by (20, 15) and on to (40, 30), releases, and expects the dialog at (90, 80). Two moves rather than one show that the drag accumulates from the grip point instead of jumping once. The subtle part is coordinates. The window moves under the pointer, so a fixed window-local position would no longer be the same screen point after the first step. The test therefore keeps the pointer path in global coordinates and maps each point into the window with mapFromGlobal at the moment it is sent. I send the events to the QWindow from windowHandle(), so that should exist by the time the test runs. I still need to check that the Screen fixture leaves the dialog with a native window, which probably means it has been shown.

The start position and the drag distance sit well away from any screen edge. That keeps AlwaysOnScreen and the margins from nudging the result, and the check stays an exact comparison rather than a tolerance. If snapping ever acts near (90, 80) on the test screen, I would rather move the start point than loosen the check.

The remaining edits in both files are mechanical. Every function's opening brace moves onto its own line, in the test helpers, the Screen fixture and all the test slots alike. No test logic changes with that, and it makes the files match the brace style the project uses. The existing tests on title text, saving, refusals, the three choices and modal opening should pass unchanged.